When `detect` is given a saved page file, it builds its rule from the file's raw markup. A real run reads that page through the browser, so the texts in the proposed rule can fail to match what the run actually sees. Detection on a saved page should read it the way a run does. Keeping the file's own markup should still be possible as an explicit option.

Failures should also be clear:
- a file that cannot be read
- an empty file
- a file with no HTML

Detection should warn when it finds fewer records than list items, and still output the rule. When the list sits inside one element of the page, the proposed rule should record that element as its source.

Today `DetectedPage` takes only the source string. If it is not an address, it runs `DecodeFileText(ReadWholeFile(source))` and hands back the raw text. Only URLs and `local:` sources go to the live page reader. `RulesToolNeedsBrowser` follows the same split: it reports a browser need only when some argument after `detect` looks like an address. A saved page is therefore analysed as written on disk, not as the browser renders it. A run reads the page in the browser, so markers and field cuts taken from the raw file can miss. That mismatch is the core problem.

I'll have `DetectedPage` take the whole `TCommandLine`. An address goes straight to the browser, through a small `BrowserSource` helper that keeps the existing "needs the widget application" failure, now worded for any page. A file is read first, turned into an absolute path with `QFileInfo`, made into a file URL with `QUrl::fromLocalFile`, and passed to the same reader. That way the file is read exactly as a run would read its address.

One alternative is to keep raw reading as the default and add a switch for the browser. I'd rather make the faithful path the default and offer `--raw` as the opt-out, because the default should produce rules that work. `RulesToolNeedsBrowser` has to follow this. It now returns true when there is an address, or when `--raw` is absent. A URL given together with `--raw` still needs the browser, since `--raw` only affects saved files.

I still read the file before handing it to the browser. That gives a clear error for an unreadable file, now prefixed "无法读取文件", and catches a file that decodes to only whitespace as "文件是空的". Both checks sit before the `--raw` branch, so they apply in either mode. After the page tree is built, a tree with no nodes fails as not being an HTML page, instead of surfacing some less useful problem from `DetectList`.

The detected list probably now carries `Members`, `Records` and `ElementKey`, judging from how the editor form uses them. `Detect` therefore needs `err` passed in from `RunRulesTool`. When `ShortfallText(list.Members, list.Records)` returns something, it goes to stderr, and the JSON rule still goes to stdout, since it is the best proposal and can be mended by hand.

`DetectedRuleJson` sets `MEMO_SOURCE` to "2-网页中的某个元素" and fills `MEMO_ELEMENTBS` when an element key exists. Otherwise it keeps "1-网页" and writes an empty element key. The usage line and the `NeedPositional` hint both gain `[--raw]`, and the usage line a note about how saved pages are read. I should still check that `ShortfallText` is declared somewhere this file includes.

Tests should pin down these cases:
- `RulesToolNeedsBrowser` is true for `detect file.html`, false for `detect file.html --raw`, and true for a URL with `--raw`.
- Detect with `--raw` on a saved file yields a rule without any reader.
- Without `--raw`, the reader receives a file URL built from the absolute path.
- Missing and empty files fail with their messages, and a plain-text file fails as non-HTML.
- `MEMO2` carries the right source value and element key.
- A shortfall is written to err while the rule is still printed.